When the command line refuses a file whose name contains a line break, the error message is meant to stay on one line that names the file. A raw newline in the name can split it across lines, and then tools reading stderr line by line get it wrong. File names should be shown the way any other input is shown in these messages, with a line break escaped as \x0A. Export has a related problem. If the map cannot be written, the tileset image beside it should be left exactly as it was, not replaced by an image that no map refers to.

Error lines today take the form "atlasforge-cli: bad.csv: line 1, column 6: …" and end with a single newline, and the test already checks that each one is short. Text quoted from inside a file is probably escaped before it is printed. The file name, though, is probably pasted in as given, so a name like "bad\n.csv" breaks the one-line promise. I want the name to pass through the same escaping as any other shown input. I would rather do that than strip or replace the line break, because the escaped form still tells the user exactly which file was meant. The name appears on several different paths, so the test should cover three of them. One is a parse error inside a readable CSV, exit 4, with "bad\x0A.csv: line 1, column 6". Another is a patch file that cannot be read, exit 2, with "no\x0A.ips: cannot be read". The third is input that does not end properly, exit 1, with "no\x0A.txt: the input must end".

For export, a map and its tileset image belong together. If the tileset is written first and the map write then fails, the user is left with a new tileset and an old or missing map. Writing the map first only moves the problem to the other file. So both should be prepared, and neither should replace what is on disk unless both can be written.

To test this, I put a folder named out.tmx where the map would go, seed out-tileset.png with "old", and provide a palette file so that export gets as far as writing. Then I expect exit 2 with "out.tmx: cannot be" in the message, and out-tileset.png still reading "old". The existing checks that t.png, far.nes and p.xdelta were never created stay as they are.